The fixture that runs the whole program from a scratch directory, on a free loopback port, with a generated configuration, belongs to the serve-program tests alone. Other tests that need the real program running under their own configuration would have to copy it. I want that setup shared from the common test support header, next to RunningProgram, so any test file can reuse it. The existing serve-program tests should keep behaving exactly as they do now.

Today the serve-program test file defines ServeProgram itself, as a gtest fixture. Its SetUp makes a temp directory named after the test and the pid, clears and recreates that directory, and picks a free loopback port. TearDown removes the directory. Its start method writes a config.json whose network section holds the port plus the caller's members, then launches RunningProgram with --config. It sets ProgramData to the scratch directory, CORVANTIS_LOG to the requested level and NO_COLOR. A helper builds the 127.0.0.1 address. None of this is specific to that file, so it belongs next to RunningProgram in the shared header.

I'll move the whole class there unchanged, as ServeTest, inside corvantis::testing. It can then call free_loopback_port without the testing:: qualifier. The header needs gtest, filesystem, fstream and memory added to its includes, since it now builds paths, writes files and returns unique_ptr. The old file keeps its name for the fixture as an empty subclass, `class ServeProgram : public testing::ServeTest {}`. That way every TEST_F there compiles untouched, and the test names, which go into the directory name, stay the same. It probably also leaves includes in that file that nothing uses now; those need a look.

One point needs care. Because the directory name uses only info->name() and the pid, two fixtures in one binary with the same test name would share a directory. That is already true today, so nothing new is needed. The serve-program tests passing unchanged is the check that the move is faithful.